The editor does not fully follow the language in use. When the language window opens, it preselects French instead of the language the editor is currently using. Other visible texts may also stay in the old language after a switch, or may not match at start: the hint in the text field, the effect and animation names in the lists of the item being edited, and Qt's own dialog buttons such as Yes. After a language switch, or on a start in English, Dutch, Italian or French, every one of these should appear in that language at once.

The current test for changing the language through the language window expects the window to open with "FRANCAIS" chosen, even though the fixture installs "ENGLISH". That expectation records the fault. The window's choice does not come from the language in use. It falls back to French, or to whatever comes first. The settings may spell the language differently, for example "english" or "Nederlands". So the window has to match the language case-insensitively against the shipped files. It should fall back to French only when no file matches, and when French is missing too it should choose nothing. I want that matching in a small function that can be tested apart from the window. This test then only checks that the window really uses it, expecting "ENGLISH" as the language in use.

The same gap probably affects other texts that are not captions of a form. The hint in edtTypeHint comes from [Message] Typetext. The effect list lst2 takes its items from [mode] mode1, mode2 and so on. The animation list lst1 takes its items from [Translations] filetypeForm.ComboBox2Items.N. Qt's own buttons come from the QPlatformTheme context, not from our ini files. The window's retranslation probably covers form captions but not these lists, the hint, or the Qt translator. I will handle them in the same place where the language is applied, at start and on every changeLanguage. I will not scatter refreshes across each widget's own code. For Qt, the qtbase translator for the new locale has to be installed, and switching back to ENGLISH has to remove it. Otherwise "&Oui" or "&Sì" would remain.

The new test, HintListsAndQtsButtonsFollowTheLanguage, walks ENGLISH, FRANCAIS, NEDERLANDS, ITALIANO and back to ENGLISH. It compares each of the editor's texts with the value read from the installed language file, so it hard-codes no translation except Qt's "&Yes". It needs a known cross in Regedit, LD010-0006.ini, plus the Data1/HD, Data2/HD and temp folders. Without them btn11 would not start a text item, and the known-crosses window would appear instead. There is one asymmetry. At start the animation list is only filled once an animation item is shown. After a switch it has to be refilled immediately. So the test checks lst1 only after the first switch. It requires at least two effects, so that both mode1 and mode2 are compared. After each step it opens the language window, checks that the window chooses the current language, and closes it. The fifth step, back to English, pins down the reversal of the Qt translator.

Other parts of the project have to change alongside this. The translations check should require the [mode] and ComboBox2Items keys that the lists actually show, and should report each key once even when two catalogues share it. Its test therefore needs the shipped vividivu.ini in the home folder, because those settings name the effects and animations. A new home should start in the locale's language. It should fall back to ENGLISH when the locale is not one of the shipped languages, and an existing home should keep its setting. This is what makes "the language in use" meaningful for a first-time user.

The test must pin down that each text equals the file's value after every switch. It must also pin down that Qt's "&Yes" translates correctly per language and reverts for English, and that the language window's choice equals the case language.